The exact decimal formatter sits in ncgen, so lower layers such as readback and config can't use it. They fall back on std::to_string, snprintf or QString::number, which depend on locale and double rounding. Numbers should be written one way throughout, with exact rounding everywhere.

This file writes the Vorlage text. It formats each view keyword's value with GeneralText at ViewDigits, pulled in through ncgen/DecimalText.h. The formatter does exact decimal rounding on long double without locale or printf. It belongs in base, so readback's ModuleGrid, config's SettingsSteps and the app's number helper can drop to_string, snprintf and QString::number. Moving it means its error type moves too (base/ENumberFormatError.h), and its namespace becomes korvex::base.

I'll keep ncgen/DecimalText.h as a forwarding header with using-declarations, so any code not yet updated still compiles. Callers I touch, this one included, should include base/DecimalText.h and qualify calls as base::GeneralText. That makes the dependency explicit and doesn't rely on the forwarding header. The output should stay byte-for-byte the same. The DecimalText tests need their using-declarations switched to korvex::base, and they should still pin half-away-from-zero rounding and the exponent form.